The texts Pluvana shows or writes for people are scattered as string literals across every layer: the window, the dialogs, the import code, the file writers and the cell table's error messages. Nobody can see all of them at once, check their wording and encoding, or change one without hunting through the sources. The cell table alone repeats some of its length-error messages in several places. We want every user-facing text gathered in one place, so each message is defined once. Every text must stay exactly as it reads today.

The cell table throws std::length_error with literal messages in several spots. setCell and Builder::addField both reject a text longer than kMaxLength with "CellTable: text of 2 GiB or more". append and Builder::addField both give "CellTable: texts of 4 GiB or more" when the buffer plus overflow plus the new text would exceed kSpace. Builder::endRow says "CellTable: too many columns" when a row has more than INT_MAX fields. Builder::finish says "too many rows" past INT_MAX and "too many cells" when the handle array would exceed SIZE_MAX. Each literal is typed out where it is used, so the duplicated pairs can drift apart, and the wording of these messages can't be read alongside the rest of the program's messages.

The project is moving all such texts into one header, core/Messages.h, in namespace msg. It is plain C++ with no Qt, so the core layer can include it without a new dependency. For this file I include that header and replace each literal with a named constant: msg::kCellTextTooLong, msg::kCellTextsTooLarge, msg::kTooManyColumns, msg::kTooManyRows and msg::kTooManyCells. The two places that share a message reference the same constant, so they can no longer diverge. I could keep file-local constants in the cell table's own source instead. That would fix the duplication, but the whole point is one place for every text. Other files are being converted the same way, including Errors.h's Abort, the file opening and list writing, the table builder and the split ruler, so a local solution would defeat it. std::length_error takes a const char* or std::string, so either a const char* or a string-backed constant works. The header should define them so that no conversion changes the bytes.

Nothing about the conditions changes: the same comparisons against kMaxLength, kSpace, INT_MAX and SIZE_MAX guard the same throws, and only the message source moves. The header's texts must match the old ones byte for byte, including the "CellTable: " prefix, because the header promises that every text stays exactly as the program has always written it. Any test or caller that inspects what() would otherwise break. These messages are UTF-8 like the other error texts, not Windows-1252, and they are plain ASCII anyway.

A test should pin the message texts. One check compares each msg constant to the expected literal. Another triggers the cheap cases where it can, such as a builder row exceeding INT_MAX columns or a table with too many rows, though those may be impractical to build. Comparing the constants directly is the reliable guard against an accidental wording change.